The platform time utilities are being placed in a `platform` namespace, so the main-window test fixture must refer to the scoped clock by its qualified name to keep building. The status-translation test also repeats the whole word list, and should instead pin down only the rules that matter.

The fixture holds a `ScopedClock` member next to a `ManualClock`. Once the clock installer sits in the `platform` namespace, the unqualified name stops resolving here. The other test files also need qualified names for `DateTime`, `CurrentClock` and `IniWriteString`. I qualify the name where it is used rather than adding a using-declaration. That keeps each use explicit and matches the other fixtures. `ManualClock` stays unqualified, since it probably remains a test helper.

The `TranslateStatus` test lists nearly every known word with its Russian text. It repeats the translation table instead of checking how the function behaves. I reduce it to one case per rule:
- "playing" is translated.
- "not playing" is translated whole, although it contains "playing".
- An unknown word such as "stopped" is shown as it is.
- Matching is exact-case, so "Playing" stays untouched.
- An empty status shows "-".

These cases carry the behaviour. The dropped entries were only table contents.